The ID3v1 edit-and-save test table carries a row that repeats a fault other rows already catch. Each row in these tables should catch one distinct fault, so overlapping rows only add noise and upkeep. The redundant row should go without losing coverage.

In EditsAreSavedAsOtherReadersReadThem, each row gives stored content, applies an edit to a TMP3File, and checks the fields that other readers would see. The row "a shorter title leaves no old tail" stores a 30-character title, sets it to "ab", and expects the title "ab". The fault it targets is a stale tail left after a shorter write. The row just above it, "a field read up to its terminator", already expects "ab" after a resave, and other rows set one field over a full record. So I expect a leftover tail would also fail elsewhere. I still need to check which row pins that down before I drop this one.

The same cleanup applies to sibling tables. Rows whose fault another row already covers get merged or removed. I am leaving the rest of this table alone, including the track-truncates-comment and comment-after-track rows. After the removal, the suite should still fail if a shortened title keeps old bytes.